The taskbar position lookup calls SHAppBarMessage directly, which ties shell32.dll to program start. The shell's library should be loaded only when the taskbar position is first asked for. If the function is unavailable, the lookup should simply report failure rather than stop the program from starting.

Today TaskbarPosition fills an APPBARDATA and calls SHAppBarMessage with ABM_GETTASKBARPOS. Because it is a direct import, shell32.dll is probably loaded at start, even though the taskbar position is only needed now and then. Elsewhere the same move is underway: the file system, form drop handling, file dialogs and DPI code resolve their system functions by name through win32::SystemFunction. So I resolve SHAppBarMessage that way too and keep its signature with decltype(&SHAppBarMessage). That avoids a hand-written function type, and the shell header stays in use for APPBARDATA and the ABE_ constants.

I cache the pointer in a function-local static so the library is loaded and looked up once. If the lookup yields null, the function returns false, exactly as it already does when the message fails. Callers therefore need no change. A test should pin down that the edge and rect mapping is unchanged and that false comes back when the call fails.